The club game server keeps its own copy of the client protocol: recognising client lines, parsing logins, grade names, cleaning non-member handles, and building entrant text. The sign-on side duplicates some of the same rules, such as forbidden handle text and the greeting string. Rules that exist twice can drift apart. The server should use one shared definition of the wire protocol, and client and server should agree on it by construction.

Today the server header forward-declares a club-local RecognisedLine, and handleCommand takes one. The server source pulls in commands.h for recognise, parseLogin and isUserIdShape. It also defines isGradeName and cleanNonMemberName locally, with their own lists of forbidden characters and reserved words. Separately, signon's member_data has HandleHasForbiddenText with a different list, and the greeting "SelectCorner" is a literal in another header. I plan to move all of this into the wire layer, which already holds grades, cp932 and portcode. The server would then consume wire::ClientLine, wire::ParseLogin and wire::AccountNoticeLine. entrantText also becomes entrantOf, returning a structured wire::Entrant instead of a formatted QString, so the wire code owns the formatting.

The header only needs forward declarations in kobanza::wire, not includes. The club tests for recognise, parseTableEntry and parseLogin go away here. Equivalent tests probably belong with the wire code. They should pin down keyword recognition, for example that "ranking talk" is table talk while "rank" is a keep-alive, and that bad login lines are rejected. They should also cover the 12-byte cp932 cap on non-member names.